The comparator behind the library's sorted lookup tables, By_Id, is only reachable as an internal C++ symbol in the zel namespace. Callers of the public C API cannot use it with qsort or bsearch on their own records. It should be exported as a documented public function.

Today the test reaches the comparator as zel::By_Id, so it only lives in the C++ namespace. It is not declared in the public header next to the other ZEL_API functions such as SelectedModeIndex. Anyone who wants to sort or search records in the same order as the library's tables has to write their own comparator and hope it agrees. I'll declare By_Id in the public header as a ZEL_API function taking two const void pointers, which is the qsort and bsearch shape. The header comment will say what it does: it compares the leading 32-bit integers as signed values and returns -1, 0 or 1. The definition probably has to leave the namespace so it matches this global declaration. Other internal callers that still spell it zel::By_Id need a look.

The test file will include zel.h and call the unqualified By_Id. IdPos stays in zel, so the using-declaration for it remains. The test should keep pinning down the signed comparison. {-5, 9} sorts before {3, 0}, which would fail with an unsigned compare. The results must be exactly -1 and 1, not just negative or positive. Records with equal leading ints compare as 0 even when the second field differs.